On the Make Payments screen, the long operations (Select All, CREATE / make payments now, Post Processed, re-listing on a sort change) run with only a busy cursor. With a large list the window just sits under the hourglass. The user cannot tell what is happening or how far along it is. These steps should each say what they are doing, for example "Writing the payment file...". If a step runs long, it should show a progress dialog over the window with a moving count. Any box that pops up mid-step must still show the normal arrow. Nothing may be left behind afterwards.

Today `MakePaymentsWindow::runHandler` takes only a handler. Inside `m_guard.run` it builds a `BusyCursor` and calls the handler. Every button but Exit goes through it: Select All, De-Select All, make payments now, post processed. So do the sort combo and `refreshRows`. The user gets a wait cursor and no label or count. The model (`MakePayments`) and `PaymentBatchWriter` loop over all the rows in `selectRows`, `total()` and `write` without telling anyone how far they have got. The window has nothing to show even if it wanted to.

I'll replace `BusyCursor` in `runHandler` with a `BusyProgress` that owns the wait cursor and a lazily created `QProgressDialog` parented to the window. `runHandler` gains a label argument that defaults to "Working...", and each caller but De-Select All passes its own text. The model gets a `Progress` callback taking `(done, total)`, set with `setProgress`. `runHandler` wires it to `progress.step` and clears it on exit with `qScopeGuard`, so a throwing handler doesn't leave a dangling reference to a destroyed `BusyProgress`. The loops in `selectRows` and `total()` report every `progressEvery` (2048) rows. `makePaymentsNow` hands the callback to the writer, which reports every 512 bookmarks.

I could instead emit a Qt signal from the model, or push `QProgressDialog` into the model directly. But the model shouldn't know about widgets. A plain callback that the window sets and clears per run keeps that boundary. Reporting only every N rows keeps the cost out of the inner loop. The dialog should appear only once a step is past due, and quick steps stay cursor-only. The `step(0, 0)` call at the start lets the progress object judge timing from the beginning.

Edge cases follow from nesting and dialogs. A `BusyProgress` created while another is live must not clobber it. `BusyProgress::current()` should return to the outer one when the inner is destroyed, and both the cursor and current must be empty at the end. Boxes from `Dialogs` shown mid-step must still get the arrow. The existing boxes test already expects `ArrowCursor` there. The new check also confirms that the box appears while the step is still current.

Tests: one drives the window. It records the current step label and whether the wait cursor is up, at `totalChanged` during Select All and at `dialogs.before` during CREATE. The first note should read "Selecting the payments... busy", and the last "Writing the payment file..." with no busy suffix. Afterwards there should be no current step and no override cursor. A second test covers `BusyProgress` alone. Built with a zero delay over a shown window, it sets the wait cursor. After `step(10, 40)` it has a visible dialog with the label, parented to the window, with value 10. A nested quick step becomes current and then gives way to the outer one. Nothing remains once both are gone.